The channel-list state is spread over many free globals: the services, transponders, bouquets, the load directory, the save directory and so on. That makes it hard to tell what belongs to a loaded set and what belongs to the running session. The loaded set's data should sit together, apart from session settings such as the save location. The folder load/save benchmark should keep building and measuring exactly as it does now.

The benchmark sets the free global TheLoadDir and then runs VerFile and OpenFile. It reads Services, TvBouquets and RadioBouquets to fill its counters, and it sets TheSaveDir before SaveFile. The core state is being regrouped. Everything that describes one loaded channel set goes into a single LoadedSet object: the data arrays, the list file names, EnigmaVersion, ErrorReport and the load directory. The save directory moves to a Session object instead, since where output goes is a user or session choice and not a property of the set that was read. Keeping TheLoadDir with the set and TheSaveDir with the session follows that split, even though the two look alike.

This file only needs its references renamed: the load dir, the service and bouquet counts, and the save dir. The loop bodies, the error checks and the counters stay the same. The other benchmarks and tests that touch these globals get the same renaming. What must hold is that load and save through the grouped state behave exactly as before. The existing round-trip and count tests should keep passing without any change to their expected values.